On a high-density display Kel's interface is tiny. The window opens at 1024 by 768 pixels, and every glyph, line and control is drawn one pixel per unit, so on a monitor set up for double size the whole program is hard to read. I want a whole-number interface scale of 1, 2 or 3. It should follow the monitor's content scale by default, and users can override it with the KEL_SCALE environment variable or the InterfaceScale preference. At scale 2 or 3, text should come from larger typefaces, not blown-up 12-pixel glyphs. The file dialogs should match the chosen scale, and the window should open at the same apparent size.

Today the toolkit counts in device pixels throughout. The window opens at 1024 by 768, and the work-area test that decides whether to maximise compares against those same figures. The mouse callback truncates GLFW's double coordinates to int and passes them to inputMousePosition. The size callback hands the framebuffer size straight to screenResized. Only the 12-pixel font is loaded. Nothing anywhere asks the monitor how dense it is.

I want the toolkit to keep counting in units, so layouts, widget code and saved window frames stay as they are. Units become device pixels only at the edges. Inside the toolkit that means the GL viewport and scissor in beginDrawRect, and line and point widths. In this startup file it means the callbacks and the window size. The alternative would be to scale every coordinate the widgets produce, which would spread the factor through all the editors. Keeping to integer scales means a unit is always a whole block of pixels, so bitmap glyphs and one-unit lines stay crisp.

The scale has to be settled before openWindow, because the window's size is given in units times the scale. It also has to be settled before GTK starts, since GTK reads GDK_SCALE, so I call gtkFollowScale in the same block. The choice goes through chooseInterfaceScale. It takes the KEL_SCALE variable, the InterfaceScale preference and platform::monitorContentScale, which returns the larger of the primary monitor's x and y scales, or 1 when there is no monitor. Monitor scales can be fractional, so the chooser has to reduce them to a whole number. A bad KEL_SCALE or preference should leave an error message, which I log instead of failing. I also log the resulting scale together with the monitor's figure, so a wrong choice is easy to diagnose.

At the boundaries, mouse positions now go to inputDeviceMousePosition as the raw doubles, and resizes go to deviceResized. deviceResized records the device size and passes screenResized the size in units, never below 1. The maximise test compares the work area against 1024 and 768 times the scale. The work area is probably in device pixels on X11, but that needs a check. The warpPointer hook is marked as taking device pixels, so its callers probably convert from units; I still need to look at them. For the 24- and 36-pixel faces, I loop from 2 up to kMaxInterfaceScale and set each face on the main font. When a face is missing I log it and carry on, so that scale falls back to the enlarged 12-pixel glyphs instead of refusing to start. Changing the scale at runtime goes through changeInterfaceScale. The main menu needs the monitor query and gtkFollowScale for that, so both go into setMainMenuServices next to chooseGenericFolder. Tidying the include order and rewrapping the tag-parsing expression come along but change nothing.

The test drop file gives positions as window pixels, the way the desktop reports them. So dropFromTestFile has to go through inputDeviceMousePosition too, or a drop at scale 2 would land at twice the intended place.

Tests should pin down the precedence in chooseInterfaceScale: environment first, then the preference, then the monitor. They should check how a fractional monitor scale is treated and that an invalid value produces an error. They should check that deviceResized at scale 2 gives half-size units and never zero. They should check that a test-file drop at scale 2 lands on the widget under the given device pixel. They should also cover changeInterfaceScale: windows keep their share of the screen, and resizable ones shrink to fit the smaller screen in units.